When QML scripts record usage events through storeEvent, any field given as an empty string literal ('') is rejected. The insert fails, errorOccurred is raised, and the record is lost. Connection records, which leave module, item and type empty, are never kept at all. Calls from C++ with empty strings work fine. Only script calls hit this. An empty text from a script should be stored as an empty text. Only a genuinely missing value, meaning undefined or null, should still fail the insert and raise the error, as happens today.

Today storeEvent takes seven const QString parameters and binds each one directly with addBindValue. This relies on the fact that a null QString binds as SQL NULL, which the NOT NULL columns reject, while an empty but non-null QString binds as empty text. From C++ that distinction holds. But when a script calls the Q_INVOKABLE, the '' it passes reaches the QString parameter as a null string. That binds as NULL, so the insert fails. The "missing vs empty" rule therefore falls apart at the script boundary. By the time the QString arrives, it can no longer tell '' apart from undefined.

I want the parameters to carry more information, so I'm changing them to const QVariant. An invalid or null QVariant, which is what undefined and null become, is the real "missing" case. For that case I bind an explicitly typed null QString variant, so the NOT NULL failure and the errorOccurred path stay as they are. Everything else I convert with toString(). If that conversion yields a null QString, I substitute an empty literal so it binds as empty text. I'll put this in a small helper in the anonymous namespace. Accepting null for every field and defaulting it to '' is not an option, because the existing test requires missing values to be reported. The header declaration must change too, with a QVariant include and a comment explaining why. The qDebug line needs toString() calls.

Existing C++ callers that pass string literals still convert implicitly. The test that passed QString() as the missing value should now pass QVariant(). I also want a new test that drives storeEvent through a QQmlEngine with a tracker global. It should store a record whose '' fields come back as empty strings, and calls with undefined and with null should each raise an error and store nothing. That means exactly one row and two errors in total.